When a set file is opened and saved again, anything the editor has no field for is lost. This includes keys it does not know, comments other than the last one in a section, text before the first section, and whole sections it does not recognise. Values it cannot take as written are also lost or rewritten: a non-finite number, something that is not a plain decimal, or something out of its field's range. So is a location or North of 0 that the writer leaves out. Hand-edited files should survive open and save unchanged, except for fields the user actually edits. The user should be told, once on open, which values were odd.

Today `ReadSetLines` tracks only the current `SetFileSection`. A comment line goes to `StoreComment`, which overwrites the owner's `comment`, so only the last comment in a section survives. `SetLineKind::Other` lines are ignored just like empty ones. Key lines go straight to `ReadLightKey`, `ReadPlateKey` or `ReadHeaderOrMapKey`, with no check that a light or plate exists yet. Nothing records what the file literally said, and the writer rebuilds every line from the fields. Anything without a field is dropped, and any value the parsers coerce comes back in its written form. A header location of 0 disappears entirely.

I give each section owner a place for what it does not use, a `KeptLines`. The header and the three maps hold one by value. Lights and plates hold a shared pointer, created on demand by a small `Made` helper, so an ordinary light or plate stays light. `KeptOf` maps the current section to that store. It returns null before the first section, and also in a light or plate section with no owner yet. Lines with nowhere else to go land in `header.linesBefore`. Text after a line whose first non-blank character is `[`, when the line is not a section the parser knows, belongs to an unknown section. I track that in a small `Place` alongside the section, and those lines go to `sectionsAfter` of the owner that precedes them. The writer can then put them back after that section, before the next one.

For comments, only the last comment line in a section is the owner's comment. I keep its raw line and the text it gave, and push earlier comment lines into `lines`. The writer emits kept lines first and the comment last, using the raw line only while the comment is unchanged. That way the comment still reads back as the owner's. The header is different: its comment is the `Comment` key's field. A comment line there still sets `header.comment`, as before, but the line itself is also kept verbatim. Comments in unknown sections are just kept.

For values, I considered keeping every key line raw, but then an edited field would never be written as edited. Instead, after each number or colour key is applied, `KeepValue` asks `SetValueProblem` whether the text was taken as written. It also flags a location or direction key (GEOlat, GEOlong, North, Height) that left its field at 0. In either case it stores the line together with what the field held afterwards: three parts for a colour, otherwise one. The writer writes that raw line only while the field still equals the stored value, and must compare NaN as equal to NaN. A later line of the same key that parses cleanly drops an earlier kept one. Plate fields that got no number are compared against the plate list's defaults: 1 for width, multi and gamma, 0 otherwise. Each problem line is also collected in `oddValues`.

Edge cases: a light or plate key before any light or plate section is kept as a line instead of being applied. Empty lines are still discarded, as now. Text before the first section is written before `[Header]`.

Other changes are needed too. The set types need the new structs, and the writer has to emit kept lines, values, comments and trailing sections. `OddValuesMessage` builds the single notice listing the odd lines. The open path must merge it with the picture-loading message, since the test expects one message. The test should open a hand-made file containing unknown keys, an unknown section, several odd values and a "-0" North. It should check that the message names every odd line and that the file is not marked dirty. After visiting every page, a save must keep each line byte for byte, and a second save must produce an identical file. Finally, typing a new Height must write the typed value while the other kept lines stay.